The header comment on the PDF print target says nothing of a print ever goes to the temporary folder. That is not true on systems that cannot name the open temporary. The comment should state this exception, so readers and maintainers are not misled about where print data may land.

The class comment for PdfPrintTarget says the printer's output file name is pointed at the SafeFileWriter's temporary beside the chosen file, and it flatly says nothing of the print goes to the temporary folder. The printer paints by file name. Where the system has no name for the temporary the writer holds open, there is no path beside the target to hand it. In that case the printer paints into a file in the temporary folder, and the writer then writes those bytes. So the absolute claim is wrong, and I will qualify it in the comment rather than leave it.

I am only rewording this comment. The refusal case still paints into the null device, and printers that print to a printer or to another format are still left alone. The wording in the stale-temporaries header elsewhere is being tightened at the same time. What the printer really does where the system cannot name the temporary still needs checking in the implementation, and a test there should confirm the final PDF still arrives whole under the chosen name.